The item predicates for nested-array cells (is_numeric_scalar, is_char_scalar, is_object_scalar, is_short_text) are written as long single-line conditions that wrap an item in ArrayImage over and over just to read its rank and type. They are hard to read and review. Please tidy them so each condition reads clearly, with no change to what any of them accepts or rejects.

Today is_numeric_scalar packs a null check, a rank test and three type comparisons into one return, building a fresh ArrayImage for each field it reads. is_short_text first rejects on rank and type through two throwaway ArrayImage temporaries, and only then builds the `text` image it uses for the length and the character loop. is_char_scalar and is_object_scalar are one-liners that run far past a comfortable width. Nothing here is wrong, but the repetition hides a simple rule. For is_numeric_scalar I will return false early on null, build one ArrayImage, and test rank and type on it. In is_short_text I will hoist the null check and test rank and type on the existing `text` image. The two short predicates only need to be split over several lines. Their conditions are simple enough that an extra local adds little.

This is purely structural. The null guard still comes before any image is built, the order of checks is kept, and the kMaxCellText limit and the per-character loop are untouched. The callers need no change. A test should pin each predicate's results for a null item, rank-0 boolean, integer, float, char and object items, a rank-1 char vector at and just over kMaxCellText, and the length that is_short_text reports.